The AVX-512 deblocking tile that a 32-bit (i386) build uses holds one pair of grid rows instead of two. It is only compiled and checked in 32-bit builds, so a 64-bit test run never exercises it. We want that narrow tile checked against the scalar reference in any x86 build with AVX-512, so regressions in it get caught.

Today the pair tile's shape depends on the preprocessor. kTilePairs is 1 under __i386__ and 2 otherwise, and kPairTile, kEdgesAtATime and the reload of rows p2 and q2 in PairRunPart all follow from that constant. So a 64-bit build can only produce the two-pair tile, and the one-pair path with its reload trick goes untested unless someone runs a 32-bit build. I want to turn the pair count into a template parameter. A PairTile<kPairs> gives the shape, the edges at a time and whether to reload, and the AVX-512 unit can then instantiate the one-pair tile beside the default one. A second runtime flag or a separate 32-bit CI job would be the other options, but a template keeps the inner loops compile-time specialised.

In the header I declare InitDeblockDspNarrow. It returns false where the flags lack AVX-512 or the build has no x86 SIMD, so callers can skip. The checker's CheckTile needs a slot name so the narrow tile reports and benches under its own label. Only the full AVX-512 tier should check it, and only when it differs from the detected FilterTile. On i386 the two are probably identical. The test should show the one-pair tile matching the reference across widths, runs and turns.